When another program already has a controller's serial device open, for example Senlo programming the unit, starting data logging should not put anything on that line. Logging should also tell the operator which program holds the device and under which process id. Today this situation has no test in the logging suite. The test should confirm three things: no request goes out while the device is held, the event log names the holder, and polling resumes on its own once the other program releases the device.

The logging tests already cover a device that stops answering and then answers again. In that test the last line ends with the holding value, and the event log says "Device Unit 1 answers again". Nothing covers the case where the port is taken by another process. Other suites now lock a device and expect a message of the form "is in use by <program> (pid N)". Logging should get the same treatment through the link's modbus control, because writing to a controller that Senlo is programming could corrupt the programming run.

In the test I will start the simulated controller and open the form with one device. I will take a DeviceLock on the controller's port under its bare name, meaning the path with "/dev/" stripped. That also checks that a lock taken under the short name is found when the link opens the full path. I will set a holding register and start logging. Then I expect the event log to contain "in use by test_logging (pid …)" and, after a wait, "Device Unit 1 does not answer (result 1280)". The simulator's transaction count must stay where it was, and no datalog lines may be written.

Next I release the lock by resetting the unique_ptr. Holding it in a unique_ptr lets me drop it in the middle of the test instead of at scope end. The link should then poll on its own, and the first line should end with ";1;0;0;". The test also asserts that the port path starts with "/dev/", because the bare-name trick depends on that.